The main window class does too much: document handling (open, save, new, undo history, modified state), form windows and radio transfers all sit directly on CMainFrame. The aim is to split these into separate, focused parts so each is easier to test and change. The program's entry point must still open a codeplug file named on the command line.

Right now main() builds the frame, shows it fitted to the primary screen's available geometry, and, when the command line names a file, calls frame.OpenCodeplugFile with that file's absolute path as a std::string. The frame is being split up. Document work (OnFileOpen, OnFileSave, OnFileSaveAs, IsModified, History, OpenCodeplugFile) moves behind Documents(). Form handling (OpenForm, Form, FormWindow, CloseForm, SetFormFactory) moves behind Windows(), and OnRead moves behind Transfers(). So this call site has to reach the file opening through frame.Documents(). I'm keeping direct access to the parts rather than adding forwarding methods to CMainFrame. Forwarders would leave the class as broad as it is now.

The change here is small: include the header for the document commands and route the call through it. The absolute-path conversion and the empty-file check stay exactly as they are. The test helpers and tests that call the moved methods need the same rerouting. The existing tests probably already pin the behaviour: save prompts, the title ending in " *", and undo steps after a form edit. A startup test that passes a file on the command line would be worth a look too.